On a 1366 x 768 screen the members browser opens at 1220 x 728, and the lists in its lower panes, the parcels and the receipts, get squeezed. The parcels pane then shows fewer than the five parcels a member usually holds. Users have to scroll through a short list just to see one member's parcels. Both lower lists should keep room for at least five rows under their headings, with the scroll bar included, so that a typical member's parcels and receipts can be read at once on that screen size.

In MembersBrowser::buildParcels and buildReceipts the lists are built as ui::BrowseList. Each gets fitColumns, which only sets the header's minimum section size. Nothing sets a minimum height, so when the layout splits the 728 pixels among the panes, the lower lists can shrink to a row or two. The lists themselves are not at fault. They simply have no floor.

I want a small helper beside fitColumns, something like keepRows(list, rows). It sets the list's minimum height to the horizontal header's size hint, plus the vertical header's defaultSectionSize times the row count, plus the horizontal scroll bar's size hint, plus twice the frame width. I count the scroll bar because these lists have several columns and may show one, and it would otherwise eat into the five rows. A fixed pixel height would break with other fonts or styles. So would a maximum height, and the panes should still grow when there is room. A minimum is the right constraint. Computing from the widgets' own hints tracks the style. That needs QScrollBar included. I apply five rows to both parcels_ and receipts_.

The receipt editor is being tightened for the same screen at the same time, but that is separate work. The test should fill the demonstration community and resize the browser to 1220 x 728. After processing events, it should check that the parcels viewport height divided by the default row height is at least five. A screenshot helps to judge the result by eye.